When a window's ruler runs at a slower clock in its middle runs than in its fastest ones, the per-run figures that the movement arithmetic, the cell modes and the transition modes compute come out skewed. Chain runs taken at the fastest clock should be converted by that window's fastest ruler, so that a genuinely fast window still shows its true cost and is found as a separate fast mode.

The cell's individual runs in longer_runs are probably being converted to cycles with the window's middle ruler, ruler_middle, rather than its fastest one. Most existing fixtures hide this by making the middle ruler equal the fastest; scripted_modes even sets both.ruler_middle = both.ruler. Once the middle ruler is 10% slower, every run is read against the wrong clock. For a fast window that drift can blur or hide the fast mode, and its figure no longer reads as the true cost. I want each run read by the fastest ruler of its own window, the same ruler that reads the window's minimum. In the movement test I set longer.median to longer.minimum and fill longer_runs with that minimum. Then only the choice of ruler can move the result.

The test builds twelve windows of two 64-bit stores. The reference takes 11 cycles a step, and the cell takes 17 in every window except window 5, which takes 11.5. That costs +6 everywhere and +0.5 in window 5. The test should pin that the cell is bimodal, that its fast mode holds 12 runs, and that the fast figure is 0.5 within 1e-2. The same rule has to hold in the cell modes and transition modes. Those tests get a variant with a slower middle ruler, and scripted_modes gains a flag that leaves ruler_middle slower.